Screens refer to one another by hand-typed string literals such as "Vargo1", "Uniforma", "akce" and "nabíjení", both in their own names and in their click targets. A typo in any of these compiles cleanly and only fails when someone clicks. Every screen name should be spelled once, in one shared place, so the compiler catches a misspelling.

Right now the about screen's kName is the literal "About". Its click handlers call moveOn with "Vargo1" and "Uniforma" and open with "akce". The menu, win, uniform and history screens, main's first registry.show, and the level and reload code all repeat the same kind of literals. Nothing ties the "About" that win and Uniforma move to with the kName the about screen registers under. So a renamed or misspelled screen only shows up at run time, probably as a failed lookup in the registry. I'm putting every screen name in a header of constants, one per screen. Each file includes it, and both its kName and its targets use the constants.

Widget names like "Image1" or "Label3" stay as literals. They are local to one screen's table. The moveOn and open calls keep their signatures, because the constants are string_views just like the old literals. The menu constant is called menu, not vargo1, which is clearer. A test should check that each screen kind registers under its constant and that every navigation target resolves to a registered kind.